ParseContentRange accepts malformed Content-Range headers. A digit string too long for 64 bits silently wraps into a wrong value. Trailing characters after the total length are ignored. A range whose end lies at or beyond the total is also accepted. Such headers should be rejected so that callers never act on nonsensical byte positions.

Right now the `number` lambda in ParseContentRange builds each value as `out * 10 + digit` with no bound. A long run of digits wraps modulo 2^64 and produces a plausible-looking but wrong offset. I'll check for overflow before each step: if `out > (UINT64_MAX - digit) / 10`, the next multiply-add would not fit, so I return false. That keeps the single-pass loop and avoids strtoull with errno and locale concerns. Exactly UINT64_MAX still parses.

The final call, `number(total, 0)`, passes no stop character, so anything after the length digits is left in `value` and ignored. I'll also require `value.empty()` there, and `last < total`, because the last byte index has to fall inside the resource. The early branch that sets `total = 0` and returns true is not affected. Tests should cover a 20-digit overflow, UINT64_MAX itself, trailing junk after the length, last equal to total, and a valid range.